Cookie expiry dates in the cookie rewriting code are formatted by a hand-written routine that duplicates the project's existing HTTP date formatting. Drop the duplicate so both stay consistent, while keeping cookie dates exactly as they look today, with the zone written as "UTC".

Today `cookieDate` builds the string itself. It has its own day and month name tables, calls `gmtime_r`, and uses `snprintf` to write "Day, DD Mon YYYY HH:MM:SS UTC". The project already formats HTTP dates through `httpDate` in the response preparation header. Keeping two formatters means two copies of the same tables and format string that can drift apart. The only real difference is the zone suffix. HTTP dates probably end in "GMT", while the cookie lines here have always said "UTC". So I will call `httpDate`, cut its last three characters and append "UTC". That is simpler than adding a zone parameter to the shared formatter for one caller, and the choice of "UTC" stays local to the cookie code.

The approach depends on `httpDate` producing the same field layout and ending in a three-letter zone. I need to check that before relying on it, because if the format ever changes this trim quietly breaks. I will add a comment noting the intent. A test should pin the exact output for a fixed timestamp, for example epoch 0 as "Thu, 01 Jan 1970 00:00:00 UTC", plus one date with a single-digit day to confirm the zero padding.